Batch printing from a shop's order list only takes a column map that renames headers to slip fields, one column to one field. Real exports from Amazon, Shopify, Yahoo and MakeShop do not line up that way. A slip needs a name with "様" appended, an address joined from two columns, and the goods taken from item columns. So every shop owner has to reshape the export by hand first. I want named presets for those platforms, chosen with `--preset` and listed with `--list-presets`. The listing should say which presets are still unconfirmed. A map of one's own should be able to compose values the same way.

Today `OrderList::ColumnMap` is a plain mapping from column header to field name, built from an initializer list. `parseColumnMap` accepts only one JSON object of that shape. For anything else it answers "expected one JSON object {"column header": "field name"}". Each value is either a field name or null, and a name that is no settable field is refused. That covers a list whose columns already match fields one to one. It cannot join two address columns into one line, add "様" to a name, or route an item column into the goods lines. Those are exactly what the platform exports need.

My plan is to give the map a second, composing form alongside the renaming one. It is an object with a "fields" key whose values are templates such as "{氏名} 様", plus an "address" template and an "items" object with "order" and "name". `ColumnMap` becomes a struct, and the old header-to-field pairs move into a `renames` member. The presets then become files in this same form, read by the same reader as a user's `--columns` file. I considered hard-coding a conversion per platform in C++. I am rejecting that because a shop with an odd export could never get the same power, and each platform quirk would mean a code change rather than a map. With one reader, a preset is just a map that ships with the tool.

Several edges need care. `--preset` and `--columns` together must be refused with "give either --preset or --columns, once". An unknown preset should name the ones that exist: "--preset: no preset 'ebay' (amazon, shopify, yahoo, makeshop)". A composing template that reads a column the file lacks should fail before anything is printed, with exit code 2 (`kBadInput`). Its message should name both the column and the map file, for example "no column お名前, which the column map m.json reads". The renaming form reports unused columns on standard error. A composing map should not, because it picks columns by template and leftovers are normal. `--list-presets` must work without any order list. It prints each preset name at the start of a line with its description indented beneath. For a preset built only from the platform's published columns, such as yahoo, the description line begins "unconfirmed:".

Beyond the parser, the batch command needs the new options, and the value assignment into fields has to take composed strings. Postal codes and phones should still be normalized before the record's own conversion, so a leading zero is not lost. Presumably the dialog's batch screen also gets a preset chooser, and the preset files need fixtures that are each checked against expected slips. The refusal message for a non-object map has to mention both forms: "... or {"fields": {...}}".

In this test file, `refusesBadColumnMap` must seed `map.renames` and check that a refused parse leaves its size at one. `batchCommand_data` gains rows for the preset-plus-columns conflict and the unknown preset. A new data-driven test writes a composing map to a temporary `m.json` and runs `--check` on `shop_orders.csv`. It pins the composed name, joined address and first goods line, "鈴木一郎 様|北海道札幌市中央区北1条西1|カニ "特大"". It also checks that standard error stays empty, and that the missing-column row fails with code 2.

A last test runs `--list-presets` and pins the names in order, amazon, shopify, yahoo, makeshop. It also checks that the line after yahoo's, once trimmed, begins with "unconfirmed:".